Every countable gateway event currently takes the single registry mutex for the whole update. With several traffic threads submitting and delivering messages at once, they all queue on that lock once per message, and metrics bookkeeping becomes a point of contention on the hot path. The per-message events should update their series without serialising the traffic threads on one lock, while still creating each ESME, target and pair series on first use. Counts and rates must stay correct under concurrency, and scrape rendering must keep working. The submit-map size gauge, updated often, should also avoid building its name and taking the lock every time.

Today each event builds an `Update`, and its constructor takes the registry mutex at once, holding it until the event's primitives finish. Through that lock the event operations also get their safety for the cached references in `Totals`, `EsmeSeries`, `SmscSeries` and `PairSeries`, and for the `esmes_`, `smscs_` and `pairs_` maps. `bump` checks a plain `CounterRef`/`RateRef` slot, resolves it with `counterRef` or `rateRef` if null, then increments. `trackerSubmitMapSize` sets its gauge by name every time. All of that relies on the registry lock being held.

The registry side is becoming lock-free for resolved references: counters and gauges turn into atomics, a rate gets its own mutex, and `Update` defers the registry lock until a primitive names a series. Then nothing protects my slots or label maps any more, so this file has to supply its own synchronisation. The per-message fast path should be a label look-up plus atomic increments, without the registry lock.

For the slots I make them `std::atomic` of the raw reference type. `bump` loads with acquire, and if the slot is null it resolves through the Update and stores with release. Two threads may both see null and both resolve. That race causes no harm, because `series()` under the registry lock returns the same node for the same name, so both store the same pointer. A compare-exchange would buy nothing. The gauge for `sysTracker_submitSMMap_size` gets the same treatment with a new `submitMapSize` slot in `Totals` and the registry's new `gaugeRef`. `trackerMessageIdMapSize` keeps the by-name path. That is acceptable, since naming a series takes the lock anyway.

For the label maps I add a `std::shared_mutex` and one helper, `labelled`. It looks the key up under a shared lock and returns the entry if found. Otherwise it takes the exclusive lock, checks the map again, because another writer may have inserted meanwhile, and calls `try_emplace`. Returning a reference that outlives the lock is sound only because these are node-based `unordered_map`s: rehashing never moves elements, and entries are never erased. Those conditions are worth keeping in mind for whoever changes the map type later. `try_emplace` also matters now. The series structs hold atomics, so they are neither copyable nor movable, and the old `emplace(key, EsmeSeries{})` would not compile. The pair map is a map of maps, so `pairSeries` becomes two nested `labelled` calls. The outer reference is stable for the same reason, and both levels share one mutex, which is fine because each call releases its lock before the next.

A per-series mutex would have kept the code closer to its present shape. But every message would still pay a lock, and readers of existing labels would serialise. With the shared lock, readers don't wait on each other. Writers only appear at the first event of a new label value, which is rare. The header comment describing "one lock per event" needs rewriting to match. `totals(Update&)` stays as it is; the Update parameter there and in the series accessors is now vestigial but harmless.

Tests should run many threads firing the same events across overlapping and new ESMEs and targets. They should assert exact counter totals afterwards, check that each label combination renders once, and confirm that a scrape racing the traffic neither deadlocks nor shows torn values. Running under ThreadSanitizer would catch any slot or map access I left unsynchronised.